Some struct members in the code use camelCase, such as LocateSources' executablePath, hostName, resolveIpv4 and registry, and several test helper results. Other members, like InstallContext's InstallDir and HostName, use PascalCase. The struct member names should follow one PascalCase convention throughout. The resolver field should be named for what it does, not for how it does it, so the code reads consistently.

LocateSources holds four members in camelCase: executablePath, hostName, resolveIpv4 and registry. InstallContext right next to it uses InstallDir and HostName. I am moving LocateSources to PascalCase. I am also naming the resolver ResolveHost rather than ResolveIpv4. One reason is that the field describes looking up a host. The other is that ResolveIpv4 is already the name of the free function that System() assigns to it, and reusing that name for the member would read confusingly there. The same pass covers other test-facing structs. Their members step, exitCode/out/err, arm/reason and error/detail become Step, ExitCode/Out/Err, Arm/Reason and Error/Detail.

This is a rename only, so behaviour must not change. Every use has to follow the rename: System(), the Locate helpers, the fixture that fills in fake sources, and this system test. This test still checks the same things. The registry path is the expected one. ExecutablePath() matches GetModuleFileNameA. Resolving "127.0.0.1" returns that address without asking any name service. Any remaining uses of the old names should break the build, which makes them easy to find.